When no default printer is configured, the report print dialog shows a fixed Korean message, "프린터 설정이 되어있지 않습니다.", whatever language the site runs in. The message should follow the site's label language like the rest of the UI. It should fall back to English when the workbook lacks that label.

Today CDlgPrtRpt::DoModal checks printerName.isEmpty() and calls ShowMessage with a hard-coded Korean literal, titled "Report" with MB_OK, then returns 0. The browser captions go through the label table, so non-Korean sites get Korean text here. The fix is to give this message a built-in label entry and read it with GetLabel, the way the browser strings are read. I'll give it id 205 with the English default "The printer is not set up." and a comment noting that a Korean workbook supplies the old sentence. I'm not adding a locale switch inside the dialog, because the workbook is already the mechanism sites use to choose their wording. The title and the return value stay as they are.

The test should cover three cases, each showing exactly one message and DoModal returning 0. With an empty table, the message is the English default. With a workbook that has other labels but not 205, it is still the default. With a workbook that defines 205 in Korean, it is the Korean text. Because the test changes global state, it must clear the language table afterwards, even if the test fails.